When a backtest or an MQ4 run is refused because of bad command-line input, the refusal arrives in English whatever language the workspace is set to. This covers a malformed --from/--to day, a bad --spread, --deposit or --digits, and invalid settings such as a negative spread, a zero deposit, or --to before --from. Problems found while preparing the system are also English-only. A trader working in German should get every refusal before a test in the chosen language, with no English mixed in. Account terms such as leverage, stop-out, commission and swap should also be checked before a test starts.

Today runBacktest parses its options through readOption and reports failures through refuse. It then asks settingsProblem for a reason to decline and finally calls Backtest::prepare. None of these steps knows the workspace language. settingsProblem returns fixed English sentences such as "the spread must not be negative", and the option kinds (kPointsOption, kMoneyOption, kDigitsOption, kDayOption) carry English descriptions like "a positive amount". So the messages cannot follow the chosen language.

My plan is to pass the workspace's LanguageTable down as a pointer, &ctx.ws.language. It goes to every readOption call, to settingsProblem and to Backtest::prepare. runRunMq4 gets the same treatment for its own options. The source sentences become German, and refusalText looks up the English rendering when the table asks for it. I prefer this to translating the finished string in refuse. A whole sentence can then be looked up as one unit, and fragments glued together in English would not translate cleanly. Because the option descriptions become predicates ("ist kein positiver Betrag"), readOption probably needs a look so that it composes them sensibly in both languages.

A few strings in this file are still English literals: "name one system" and "--history FILE is missing". They go through refuse untranslated. The new test is about refusals from settings and preparation, so I should at least check whether those two belong in its scope.

While I am in settingsProblem, I will add checks on the account terms. Leverage must be finite and positive. Stop-out must lie between 0 and 100. Commission must be finite and not negative. Both swaps must be finite. Each check is written as the good condition, so a NaN fails it and is refused.

The tests should assert the German wording for the existing refusal cases. They should also run every bad setting, NaN and infinity included, in both languages. Each message must contain no word from the other language's word list, and every English sentence must be in the table. A system the generator refuses should be refused with the generator's exact words.